An evaluation of a day range reports a count of movement rows and, separately, a breakdown per table. On a database that is in use, the two can disagree: rows written between the two reads make the per-table sum differ from the count shown to the operator. The direction is also looked up on a connection of its own. The count and its details should always agree, and everything the evaluation reads should reflect one state of the database, whether it runs on the caller's thread or in the background. The early "count only" notification no longer fits and can go.

Today TEvaluation works in two stages. Prepare opens a connection and builds a bare count query (NewMvtCountQuery). Compte runs it and fills r.Evaluation, and the caller gets that count through aCompte or the Comptee signal. Then PrepareDetails looks up the direction through DataMod->IvroMvtLocalNode, which uses its own connection, and builds the contents query. LitDetails runs that query in a transaction of its own. The code admits this in a comment: rows written in between make the sum of the details differ from the count, and the count stays the figure the operator was shown.

The cause is structural. There are two statements, each with its own snapshot, and a third lookup on another attachment. That cannot be consistent on a busy database. The count was kept separate because a bare COUNT(*) is cheaper than having the server sort the range by table. I'd rather pay for one pass and have the count equal the sum of the groups by construction. So I'll read the K rows once, group them by table number (MvtGroupesDe), and take r.Evaluation from r.Contenu.Quantite(). Another option is to run the existing count and contents queries inside one snapshot transaction. That would still read the range twice for no gain, since the grouped read already gives the count.

Prepare will create a TDbTransaction in snapshot mode on FCnx, and the contents query will be bound to it. Passe starts the transaction, opens and groups, and fills the evaluation. If that fails it is a count failure: Echec is set, Evaluation becomes -1, Contenu is cleared, and it returns false. After that, in a separate try, the direction (only when none was asked for) is read through a static IvroMvtLocalNodeSur on the same connection and transaction, and MvtCompleteContenu adds the table names and definitions. A failure there only sets MessageContenu: without SymmetricDS's tables the count still stands, and ContenuLu stays false. Finally I commit, and ignore an EDbError there because the transaction only read. Passe then returns true even when the completion part failed. The statics matter for the threaded path. The data module belongs to the owner thread, and that is why the direction used to be looked up before the thread started. With a static that runs on FCnx, the whole pass can run on the worker.

Executer becomes Prepare, then Passe, then aCompte on success. Demarrer only prepares, and its thread just calls Passe. The Comptee signal goes away along with its queued emit, so Terminee is the only result. Libere has to release the query before the transaction and the transaction before the connection. The header comments, including the one on aCompte, need to say that the pass is single and that aCompte arrives after it. FComptage and the PrepareDetails, Compte and LitDetails declarations need to go.

One edge case needs care. Prepare can fail by setting Echec before any connection exists, and Passe has to return early before it touches FTransaction. An empty range gives zero groups, so the count is 0, which matches the old behaviour of a count query that returned no row.

The old test countBeforeDetails checked the order compte then fin and that the early results had no details. It becomes countIsSumOfDetails. Both the in-thread and the threaded results should have Count 14, ContenuLu true and Contenu.Quantite() 14. The Executer run with no direction given should report LameVersMag, which was read in the pass. A missing database should give Echec, Count -1, and no call to aCompte.